In CreoMappaBase, the initializer lists passed to NuovaCasella for the MAPV boxes, the LambdaRicco boxes and the Giri boxes run on one very long line each. They stand out against the width the rest of the code keeps, and they are awkward to read and to review. They should be wrapped to the usual width, in the same style the formatter applies elsewhere. This is a layout change only: every box must be built exactly as it is today, with the same behaviour.

Today each of the three loops in CreoMappaBase builds its box with one long call to NuovaCasella. The last argument is a braced list: the width, a lambda that formats the Parametro with Num(*cella, 1) or Num(*zona, 1), the Casella kind (Numero or Lambda), the index, the QStringLiteral("#0") pattern and the pointer to the parameter. That list sits on a single line that runs well past the width kept elsewhere. Nothing is wrong in what the code does. The only problem is how it is laid out.

I break each list after the index argument and carry QStringLiteral("#0") and the pointer onto a continuation line, aligned one column inside the opening brace. That is the shape the formatter gives a braced list that does not fit, so a later formatting pass should leave it as it is. I could have pulled the list into a named local, or moved the lambda out. But that changes the code's structure for a purely cosmetic reason, and it would read differently from the matching places that are being rewrapped the same way: the nested ternary in the range test, and the Memorizza_Click expression in MessaL1.

Nothing about order or values changes. Each list keeps the same elements in the same order, and the lambdas still capture the same pointer. The validator, TestoBlu, setReadOnly and the grid placement stay untouched. No new test is needed. The existing test that checks every base-map box accepts offline what its live box accepts, and expects 16 + 8 + 128 boxes, should still pass unchanged, which confirms nothing was rebuilt differently.